The rule that invalid UTF-8 gets replaced with replacement characters when JSON is written out, so a page always gets its answer and a delivery is never stopped, exists twice: once for event payloads and once for bridge error replies. The two copies could drift apart. The rule should live in one place that both use, and their output should stay the same.

The events module has a private helper, json_text, in its anonymous namespace. It dumps a nlohmann::json value with error_handler_t::replace, so bad UTF-8 in a page or platform payload does not throw. The bridge's error_reply repeats the same dump call on nlohmann::json(text) with the same handler and its own comment. Both places set compact output (-1 indent, no ASCII escaping) and replacement on errors, and nothing ties them together. I'll pull the helper into a shared shell/modules/json_text.hpp. It sits in vitrail::modules so the bridge can call modules::json_text. I'll drop the local copy and include the header in both places.

The bridge passes a string_view and the events code passes a json value. The shared helper probably needs to accept both, either through an overload or through json's implicit conversion, so I still need to check that. The comment explaining the replacement rule should move to the shared definition. Tests should feed invalid UTF-8 to both an event payload and error_reply. They should check that neither throws and that the output holds U+FFFD, matching the old bytes exactly.